The Input-option menu's commands still belong to the main window. These are the overview and sections part items, the single-field jumps and the series jump. The Edit, Report, Drawing and other menus already keep their commands in their own menu objects. The Input menu should work the same way, so that the window stops carrying a long hand-kept list of menu handlers and menus can be maintained one at a time.

Right now the field selector's setup looks up the "mnuoptiongk" and "mnuoptionppt" actions, enables them, and connects them straight to MainWindow slots. Separately, registerMenuCommands adds the same names, plus every field jump and "lsdt", to the command registry as lambdas on the window. The overview and sections items are therefore wired twice. Each new menu also means editing this central list. The other menus avoid that by being pushed into m_menus with the registry, and they register their own items as they are built.

I'll move the two part handlers, the field-jump handlers and lsdt_Click onto an InputMenu that holds the window as w. They will call openPartFromMenu(w, …) and w.jumpToField. The window befriends InputMenu so those calls reach its private members. I'll drop the direct connects in setupFieldSelector and the declarations on MainWindow. registerMenuCommands goes once the File and Modify items are moved out as well.

A test should check two things for each input item: triggering it still opens the part or moves the caret exactly as before, and it fires only once now that the double wiring is gone.